Chained Ogg internet radio streams, whether Vorbis or Opus, break at the boundary where one track ends and the next logical stream begins. The new stream carries its own codec headers, such as Vorbis codebooks or the Opus pre-skip, but the decoder keeps going with the old setup. That produces errors, garbage, or silence after the first song. The title-change notification is also wrong: the tags read when the stream opens are reported a second time as soon as playback starts. The goal is for playback to continue cleanly across chain boundaries and for a metadata update to be reported only when the track actually changes.

Right now `decodeNext` reads a packet and, when comments are wanted, unpacks any string side data into `comments_` and always calls `onComments`. Then it sends the packet to the same `codec_` that `finishOpen` opened. When an Ogg chain switches to a new stream, FFmpeg probably attaches the new headers to the packet as `AV_PKT_DATA_NEW_EXTRADATA`. The current code ignores that side data, so a Vorbis decoder keeps the old codebooks and an Opus decoder keeps the old pre-skip. The first packet after opening also carries the same tags that were read at open time, so listeners get a spurious title event.

My fix is a private `reopenCodec` that builds a fresh context for the same codec id from the stream's `codecpar`. It replaces the extradata with a padded copy of the new headers, opens the context, and swaps it into `codec_` only if the open succeeds. If any step fails, `decodeNext` returns false rather than continuing on a mismatched decoder. Building a new context seems more reliable than flushing the old one, because most decoders parse extradata only at open. The old context is freed when `codec_` is reassigned. Whether frames it still buffers need draining first is a question I must still look into.

For the duplicate tags, I count the audio packets read in a new `packets_` member. Tags are treated as a repeat only when they arrive on the first packet and equal `comments_`; every later tag set is reported. `reopenCodec` needs `<cstring>` for the `memcpy`, and `Comments` needs equality. Tests should pin down two things: a chained Vorbis or Opus stream keeps decoding past the boundary, and the comment callback fires once per chain but not for the opening tags.